On high-density displays the emulator window looks blurry: the desktop enlarges a picture drawn at its point size instead of letting us draw at the display's real pixel density. The window should use the full pixel resolution so the picture stays sharp on such screens. Its size in points and the mouse-to-picture mapping must keep working as before. Ordinary displays, where points and pixels are the same, must be unaffected.

Presenter::open creates the window with only SDL_WINDOW_HIDDEN and SDL_WINDOW_RESIZABLE. Without the high-DPI flag, SDL hands back a surface measured in points, and the desktop stretches it, which is what makes it soft. The size is still worked out in points from SDL_GetDisplayUsableBounds and initialScale. That stays correct, because SDL_CreateWindow takes points. So the fix is to add SDL_WINDOW_ALLOW_HIGHDPI to the window flags. I'll leave a short comment saying that sizes are in points while the surface may have more pixels. The drawing path probably already sizes itself from the window surface, but I still need to check that it reads windowSurface_'s own width and height and not the window size.

screenPoint already converts mouse points to surface pixels inline, scaling by windowSurface_->w / width and ->h / height. Until now that conversion almost never did anything. With the flag it starts to matter. I want it as a small free function, pixelsFromPoints(points, windowPoints, surfacePixels), next to pictureFromWindow so it can be tested without a window. It returns the input unchanged when either count is zero or negative. That guards the surface side as well, and each axis separately, where the old code only checked the window width and height together. screenPoint keeps its null check on windowSurface_ and calls the helper once per axis.

A test should check that a 2× surface doubles the coordinates and that equal sizes return them unchanged. It should also check that a zero window size or a zero surface size passes the value through. Fractional coordinates should keep their fraction.